When a player starts a rated game, the club calls (registering the game, saving a win, paying a reward, logging in at start-up) block the main window until the server answers, so the game freezes on a slow or dead connection. These calls should run in the background while the window stays responsive, and their answers should be applied when they arrive.

Today the main window's new-game path registers the rated game synchronously against the account service. When onNewGameClick returns, the session is already updated: RatingGameOn is set and AccState is PlayingRated, or on a refused registration the "Could not connect to server!" notice has been shown and the player logged out. The club tests rely on that ordering. I am moving these calls onto a background worker reached through a club line. Once that is done, onNewGameClick returns while the call is still in flight, and the window reports that it is registering instead of blocking.

The window tests therefore need a way to wait until every outstanding call has answered and its answer has been applied. A fixed sleep would be flaky. I am adding a small settle helper that asserts the online work's waitForIdle succeeds within 20000 ms. After the new-game click, the test should first check that registering() is true, which pins down that the window really is waiting and responsive, and only then settle before checking RatingGameOn and PlayingRated. The refused-registration test settles before looking at the notices and the logged-out state. After the move loop in the win scenario, settle also has to run so that the asynchronous save of the won game finishes before ReadGame checks what the server stored.